The long-transcript save benchmark still calls itself bench_save in its header comment, its usage message and every line it prints. It also points readers to a script named long-sessions.sh and includes the old shared header long_lines.hpp. The sibling long-session benchmarks are being renamed and reorganised, with a shared lines header and long.sh as the driver script. This benchmark should follow them: it should name itself bench_long_save everywhere and refer to the current header and script. Then its output and usage match the executable people actually run.

Right now the program prints "bench_save:" as the prefix on the fill-only summary, on the SaveToFile error path and on the final lines/bytes/timings line. The usage() text advertises "bench_save PATH [LINES] | bench_save --fill-only [LINES]". The file comment says long-sessions.sh times the run against dd with conv=fsync. It also includes long_lines.hpp for the fixed conversation lines. The other long benchmarks now include lines.hpp, and the input generator is already called bench_long_input. So this file's name, comments and include are out of step with the others. Anyone grepping the script output for bench_long_save would probably miss these lines.

The fix is a plain rename of every self-reference to bench_long_save, the comment's script name to long.sh, and the include to lines.hpp. I'm leaving the actual fill and SaveToFile logic, the stat call and the format specifiers alone, so the numbers reported stay the same. The longer usage string pushes past the line width, so I'm splitting the fprintf call over two lines rather than shortening the message. I considered a single constant for the program name, but the existing messages are plain literals and the siblings do the same, so I'm staying consistent with them.

Some things still need checking elsewhere. The build target has to be renamed to bench_long_save, and long.sh has to call the new binary and probably parse the new prefix. I also need to make sure lines.hpp still provides whatever this file uses to fill the transcript. The input generator moved from Lcg to Pcg32 with a pick helper, so if this benchmark draws lines the same way, its fill code may need the same change. A quick check is to run it with --fill-only and a small LINES value and confirm the output starts with "bench_long_save:".